The build dialog takes its destination choices (output folder mode, folder path, what to do when the target PDF already exists) and the build mode from the raw general settings page. It should take them from the build settings snapshot, like the other build options, so the build runs on one consistent set of values.

Today BuildSettings carries the general options (skipUnsupportedFile, openAfterBuild, turnOffAfterBuild) and the page geometry. The destination choices are not part of it. So CPDFBuildingDlg still reaches into settingsPages_.general for DestinationPDFFilePathOptions, DestinationPDFFilePathString, WhenDestinationPDFFileExistedOptions and BuildMode. The build therefore depends on two sources of settings that could drift apart. I'll add a DestinationSettings member to BuildSettings by including engine/DestinationNaming.h. Holding one struct is better than copying each field flat, because BuildNamingContext can then take a pointer to it directly instead of to GeneralPageValues.

The callers change too. NamingContext, GetExistingFilePolicy and RunAfterBuildActions should read Settings().destination. BuildAll should read Settings().buildMode. Whatever fills BuildSettings, probably the Init*Defaults functions or the snapshot builder, has to populate destination; I still need to check that. I'll also document IsFixedPageSize while I'm in the header.

Tests should pin down a few behaviours. Outside a shell-invoked build, a folderOption of 0, or a destination folder equal to the current folder, refreshes the source view. existingFileOption reaches the existing-file policy. Naming output matches the old results.